Once I save in the management editor, the Save button and the ファイル menu's 保存 stay disabled while I type into a grid cell. The typed text is still only in the open cell editor, so I can't save it until I leave the cell. Nothing shows that there are unsaved changes, and nothing confirms that a save worked. Text from an input method (Japanese composition) typed on a grid cell with no editor open is lost. I want Save available whenever anything differs from the files, including a cell being typed into. I want a visible changed mark, a "保存しました。" confirmation after saving, and every composed character to reach the cell.

Today the Save action's enabled state is driven only by the domain's modified callback: ActionInitializeExecute wires SetOnModifiedChange to `ActionSaveData->setEnabled(sender->IsModified())`. A value typed into an open cell editor is not in the documents until the editor commits. So right after a successful Save the action goes disabled and stays disabled while the user types. The toolbar button and menu item take no focus from the grid, so nothing commits the editor and nothing re-enables Save. The text the user sees as "changed" can't be saved by the obvious means, and there is no mark or message to tell the user either way.

I don't want to commit the editor on every keystroke, because that would push half-typed values through validation into the domain. Instead I'll define "unsaved" as the domain being modified, or an open editor on the main grid or the current pane differing from its cell. I'll ask the latter through OpenEditorDiffers, which I still need to check exists in the grid helpers and does what I need. A single updateSaveState then sets the action, a permanent "変更あり" label in the status bar, and windowModified from that one predicate. The window-modified mark probably only shows if the title carries the [*] placeholder, which I need to look at. The modified callback, the delegate's text-changed notification, and the delegate's closeEditor all call updateSaveState. I queue the closeEditor connection so the check runs after the editor has either written its value or been discarded. That way cancelling an edit with Escape drops the mark again. The delegate probably needs a new signal for editor text changes; that lives in another file.

Saving has to stop when a cell's value is refused. commitGridEdits currently ignores CommitOpenEditor's outcome. I'll make it return whether both panes committed, which needs CommitOpenEditor to report success. ActionSaveDataExecute then returns early on failure and leaves the editor open for correction, since the editor has already named the problem. On success it calls updateSaveState and shows "保存しました。" in TStaMsg for 5000 ms. Failure keeps the existing ShowErrorMessage path.

Input method text is a separate gap. A typed key on a focused QTableView opens the current cell's editor. A QInputMethodEvent does not, so composed or committed text is dropped. I'll install the editor form as an event filter on each grid and catch InputMethod events there. If the event has a commit or preedit string and there is a current index, I open the editor if none is open. When the editor is a combo box, I target its line edit. I select all only when I just opened the editor, so the text replaces the cell as a typed key would. Then I forward the event and accept it. Empty events, or a grid with no current index, fall through unchanged.

Edge cases: the current pane can be the main pane, so I guard against checking it twice in both commitGridEdits and HasUnsavedChanges. With no domain yet, HasUnsavedChanges is false. If edit() does not produce an editor, for example on a read-only cell, the event is not consumed.

Tests should take a cell through SetGridCell and check the label appears. After Save, the action should be disabled, the label hidden, and the message present. Then, for both the toolbar button and the File-menu 保存, the test types into the grid so the first key opens the editor. It asserts the domain is still unmodified while HasUnsavedChanges, the enabled action and the label say otherwise. After pressing Save and letting deferred deletes and events run, the typed value must be in the site XML and everything must read as saved again. A further case should send an input-method event to a grid with no open editor and check the text lands in the cell.